When I send a message, the program reports success as soon as the system has accepted the bytes. That does not mean the recipient got them. A recipient that reads the message and then resets the connection counts as a success today, and so does one that never answers. I want success reported only when the recipient has read the message to the end and closed the connection. A reset should be reported as a failure. If nothing comes back within a reasonable wait, I should get a warning that the message was sent but not confirmed, and the text should stay so I can decide what to do.

Right now MessageSender counts bytesWritten signals. When m_bytesToWrite reaches zero, or at once for an empty payload, it moves to Delivered and emits sent(). From then on onError ignores everything, including a reset, because in Delivered the recipient closing its end is treated as the normal ending. So "sent" only means the local system took the bytes. The window's onSendComplete fires for a recipient that resets the connection, and for one whose connection the system accepted but that never read anything.

The receiver side closes once it has read to the end. The clean way to confirm delivery is for the sender to half-close its write direction, then wait for the peer's FIN (read returns 0) or a reset (ECONNRESET). QTcpSocket has no half-close; disconnectFromHost closes both directions. So once the payload is fully handed over, I duplicate the socket descriptor with fcntl F_DUPFD_CLOEXEC, abort and deleteLater the QTcpSocket, and call shutdown with SHUT_WR on my own copy. A QSocketNotifier on it then watches for the answer, and a single-shot timer bounds the wait at kConfirmWaitMs, which setConfirmWait can change. Anything the recipient writes back is read and dropped in bounded chunks, so a chatty peer cannot starve the event loop. The states change accordingly: Delivered becomes Confirming.

The two signals sent() and failed() merge into one finished(Outcome, description), with Delivered, NotConfirmed and Failed; fail becomes shorthand for Failed. Edge cases to handle: a dup or shutdown error should fail with strerror text. close() has to stop the timer, delete the notifier and close the descriptor, so that Stop, or a new send started over an attempt, leaves nothing behind. onError only needs to ignore the Idle state now. The empty-payload path also goes through the confirmation wait. SendWindow needs a single slot that routes Delivered to onSendComplete and Failed to onSendFailed. For NotConfirmed it shows a warning naming the recipient and why, and ends the send without clearing the text. The header has to include messagesender.h, because the slot's signature uses the enum.

Tests should use a recipient that reads and then resets with SO_LINGER set to zero. The expected box there is "Connection reset by peer". They should also use a listener that never accepts, with the wait set to 200 ms, and expect the not-confirmed warning, whose description reads "no answer from the recipient within 0.2 s". The existing cases against alice, which reads and closes, must still report completion.